When the server leaves PATH_INFO or QUERY_STRING empty, the CGI program currently takes the value from a client request header of the same name (HTTP_PATH_INFO, HTTP_QUERY_STRING). That lets a request header pick the action and fill in request fields. Variables the server sets should come only from the server. Reading content type and length under their header names should still work.

Today TWebRequest::GetFieldByName reads the variable `name`. If it is empty, it retries in both directions: a name starting with kHttpPrefix is retried without the prefix, and any other name is retried with "HTTP_" put in front. The second direction is the cause. An empty PATH_INFO falls through to HTTP_PATH_INFO, which comes from a client's "Path-Info:" header, and QUERY_STRING falls through to HTTP_QUERY_STRING in the same way. I could try to block only PATH_INFO and QUERY_STRING, but that list would never be complete. So I remove the prefixed retry altogether: a non-HTTP_ name is returned as it is, even when empty.

I keep the other direction. Callers probably ask for HTTP_CONTENT_TYPE or HTTP_CONTENT_LENGTH, and servers pass those as CONTENT_TYPE and CONTENT_LENGTH. The header comment on GetFieldByName needs the same correction. The test should set PATH_INFO empty with HTTP_PATH_INFO "/Page" and expect the invalid-entry-point page. It should also request /nowhere with QUERY_STRING empty and HTTP_QUERY_STRING "lang=eng" and expect the "Chyba" error page, which shows the header did not supply the request's fields.